Knowledge of folder text is scattered across the form sources. The default start folder ("c:\tmp" on Windows, "/tmp" elsewhere), the test for whether the file list holds a path yet, and the rule for adding a trailing separator are each coded inline, some in two places. Each of these per-platform rules should be defined once so the copies cannot drift apart.

Today the component-creation code keeps its own `#ifdef Q_OS_WIN` constant, `kDesignedStartFolder`, and feeds it to `Edit1` through `QString::fromLatin1`. The search click handler has a local `HoldsNoPath` in its anonymous namespace. `Button1Click` repeats the same colon-and-slash test inline. `FolderWithBackslash` carries the whole Windows/Linux separator logic: drive letters, a trailing colon or backslash, and a trailing slash. The inline repeat already differs from `HoldsNoPath` in small ways, `QLatin1Char` against `QChar`. That is how these copies drift. I am moving all of this into one platform header exposing a start folder, `HoldsNoPath` and a trailing-separator helper. Each caller then becomes a one-line delegation. `FolderWithBackslash` stays as a thin wrapper so its existing callers need no change.

In this file only the constant and its `#ifdef` go away. `Edit1` gets its text from the shared function, and the header is included. The shared function must return the same value as today: "c:\tmp" on Windows, "/tmp" elsewhere. A test should pin both, along with `HoldsNoPath` on "Filer", on empty text and on real paths, and the separator cases for an empty folder, a single drive letter, and an already-terminated folder.